The disk page manager can lock and unlock only single bytes of a page, and it can test a whole byte range for locks. Callers that need a multi-byte region of a page locked between processes have no way to take it in one call and later release it.

Today TQDXDiskPageManager has LockPageByte and UnlockPageByte for single bytes. It also has IsPageRegionLocked, which attaches the file through TQDXFileAttachment and asks file_.IsRegionLocked with count and PagePosition(pageNo) + offset. Looping over bytes to lock a region would cost a call per byte and would not be atomic. Most likely file_.LockByte already takes a count, so the simplest route mirrors IsPageRegionLocked: attach, then call file_.LockByte or file_.UnlockByte with the same count and position arithmetic, and return whether it succeeded.

The main edge case is the unlock contract. On most platforms a region unlock must match the range that was locked exactly. I'll say so in the header comment: unlock only exactly a range locked in one call. The disk database data, which uses the session slots and the table lock, probably relies on this. The page manager's header also needs LockRetryCount and LockRetryPause getters. A test should lock a region, check IsPageRegionLocked reports it, unlock it, and confirm it is no longer locked.